Each report builder in this file repeats the same setup before running its component. Three of them bind the data source themselves and then RunComponent binds it again, so the component is bound twice. Every builder also sets the decimal-place option on its own, so a new report can easily forget it and print with the wrong precision. I want every report to get the decimal setting from the options and a single data-source binding in one consistent way. Each builder should only set what is specific to its analysis, and the output should stay the same.

At present RunComponent only binds In.Source, runs RefreshStats under WithProgress and returns the taken report lines. Everything else is left to the callers. DescReport, TTestReport and VarTestReport each call SetDecimalPlaces and SetDataSource, then hand off to RunComponent, which calls SetDataSource a second time. LinRegReport sets decimals but leaves the binding to RunComponent. So the common steps are handled unevenly across the builders, and the double bind is pure redundancy.

I will make RunComponent the one place that applies In.Options->Decimals, cast to vcl::Byte as now, and binds the source. It does this just before RefreshStats. The builders keep only their own settings: population, mean, variance, confidence, alternative hypothesis and the data fields. I considered a second helper for configuration only. But every caller already goes through RunComponent, and decimals are needed by all four components, so folding it in there is simpler. It also makes "forgot decimals" impossible for future reports. The doc comment should say that the caller has already made the component's own settings.

One subtlety is ordering. SetDataField now comes before SetDataSource in the three single-field reports, where before the source came first. LinRegReport already worked that way, which suggests the components accept a field before a source. Still, I should check that setting the data source does not clear or re-validate the field, and that SetDecimalPlaces has no side effect tied to when it is called relative to the other setters. Because RunComponent is a template, SetDecimalPlaces must exist on every component type passed in. All four currently call it, so this should compile.

A test should run each of the four reports with a non-default Decimals value and check that the numbers come out with that precision. The test should also check that the report output matches what it was before for a fixed dataset and field. This confirms that changing the order and dropping the duplicate binding changes nothing visible.